NewGame has grown into one long function. Setting up the well, pre-filling it, dealing the first trios, the timed drop loop with its waiting turns, landing a trio, spawning the next one, and ending the game all sit in a single body. On top of that, the whole well is redrawn by hand-written double loops in several places: the blank well, the pause bands and restored position, and the end-of-game stripes. This makes the game flow hard to read and change. I want the same behaviour in a form that reads step by step. That includes every cell drawn in exactly the same order, because the screen output and the scripted tests depend on it.

Right now NewGame resets Board to walls and empties the well, then draws every cell empty with c as the outer loop. It calls Randomize, fills the starting height from the bottom up, enables the game menu and clears the preview. It deals CurrentPiece and NextPiece, sets Level and DropDelay, and draws the score. After that comes the do-while loop. While paused, while a menu is open, or while the step interval has not run out, it processes messages and works out how long to wait before the next step. Otherwise it steps the trio down, lands it, or ends the game. Once the loop exits, it forces GameOver, processes messages, paints diagonal stripes column by column, disables the menu and enters the high score. TogglePause has its own loop that goes row first. It paints either bands or Board. PlainWaitMs is declared but nothing reads it anymore, so it can go.

The cleanest cut follows the comments that are already there. NewGame becomes a sequence of named steps: ResetWell, Randomize, PreFill, DealFirstTrios, then the few lines that set Level and DropDelay, then DrawScore and DropLoop, then the ending, which stays inline. Inside DropLoop, the waiting branch becomes WaitingTurn. The landing branch becomes LandTrio followed by SpawnNextTrio. I keep the statements in their old order. ResetWell's blank drawing still comes before Randomize. Level = 1 still comes after the deal. LastStepTick is still taken after CheckLines returns and before the next trio is copied in. That timing matters, because the next trio's first step should come a full interval after the cascade.

WaitingTurn only reads LastStepTick, so passing it by value is enough. The loop keeps ownership of the variable and resets it after a landing. The wait computation is unchanged. It waits 0 when the game is over or the program is terminating, waits without limit while paused or while a menu is open, and otherwise waits for whatever is left of DropDelay. The extra GetTickCount after ProcessMessages stays, because commands handled in the dispatch can take time.

For the whole-well redraws, I could factor out just a loop helper that takes a callback. A small DrawWell(picture, order) says more at each call site, though, and the same redraw is also needed in CheckLines. The pictures are Blank, Position, EndStripes and PauseBands. The order has to be explicit. The blank well and the end stripes were drawn column by column, and the pause toggle row by row, so I keep each as it was. Otherwise a recorded sequence of DrawShape calls would change. The formulas have to carry over exactly: (c + r) % JewelKinds + 1 for the stripes and r % JewelKinds + 1 for the bands. Resuming shows Board, which is what Position means.

The header needs declarations for the new private steps and the enums. Randomize moves into the group of NewGame steps. DrawShape deserves a comment saying it draws a single cell. The CheckLines file gets the same treatment in parallel, with its own step helpers and DrawWell(Position, ColumnByColumn) in place of its redraw loop. Its no-longer-used algorithm include can go.

Tests should pin the draw sequence. A new game should draw a blank well column by column and then pre-fill bottom-up. Pausing should draw bands row by row, and resuming should draw Board row by row. Ending should draw stripes column by column before the high score prompt. Beyond drawing, a landing should resolve the cascade before the next trio spawns, and GameOver should be set when the spawned trio collides at once.